The tool-trace summary mishandles extreme values in trace lines. A line with a number too large for a double, or with very deep nesting, should be reported as a parse problem on that line, using the usual "invalid JSON on line N" warning. It must never surface as a failure to write the summary. Durations past the 64-bit integer range, including unsigned values near 2^64 and products like 9.3e18, should clamp to that range, and per-category sums should saturate instead of wrapping. Traces come from external tools, so one bad number must not corrupt the totals or lose the whole summary.

The trace analyzer converts floating durations in `whole_ms` with a hand-written cut-off. Any value whose magnitude reaches 9.2e18 snaps to an int64 end, and everything below it goes through a plain `static_cast`. `read_integer` is looser still. It casts floats straight to long long and reinterprets unsigned integers as signed, so 18446744073709551615 would come out negative. The tool-trace summary probably shares these conversions or mirrors them, and its per-category sums can probably overflow when two near-maximal durations are added. I want a single clamping helper, `clamped_integer`, that both paths use. I also want unsigned values capped at the long long maximum, and category totals that saturate at the int64 ends.

The second problem is at the parse level. A literal like 1e999, or tens of thousands of nested brackets, can make the JSON reader throw something other than the trace parse error, or recurse very deeply. That error probably escapes as a generic write failure. Reading through a shared parser fixes this. It reports "number overflow parsing '…'" and "nesting deeper than 256 levels" as `ValueError`. The trace reader then wraps that message into its line-numbered warning. Handling this in one reader is cleaner than adding special cases in each caller, and the status scanner and the analyzer gain the same behaviour.

Some edge cases need care. 1e-400 underflows to zero, and that must be a clean zero rather than an error. In the summary it counts as no duration, which leaves five events with durations out of six. A 60000-deep array has to be refused before the reader descends into it. Brackets inside strings must not count toward depth. Negative extremes must clamp to INT64_MIN.

For the summary tests, I write a valid first line followed by each unreadable line. I check that `write_tool_trace_summary` returns exactly one warning with the exact "Failed to parse tool trace at …: invalid JSON on line 2: …" text. A second test feeds huge durations across three categories. It pins bench and test at 9223372036854775807 and build at 1000000000000000000. It also checks that the slowest operation equals INT64_MAX, that five operations are listed and that five events have durations.